The korvweb API tests have a separate test, BodiesMustBeJsonObjects, that builds its own WebHarness only to send three bad requests. These checks fit with the login-refusal test. The test files across the suite are being slimmed by merging tests like this. Fold the body and session checks into the login refusal test without losing any assertion, so the file is shorter and coverage stays the same.

Today BodiesMustBeJsonObjects creates a WebHarness(1). Its comment says no daemon is reached. The test then posts an empty object to /api/login and expects a 400 with "user is missing". It posts a 32-character user and expects a 400. It posts to /api/action/kick without a session and expects a 401. None of this needs its own harness. LoginRefusalIsShownInWordsAndSlowsTheAddressDown already has a harness and is about how login refusals look. So I'll move the three checks to the end of that test, with a short comment: bodies are checked first, and an action needs a session. I'll also fold the long-user check into a single EXPECT_EQ on the status.

One edge case matters. By the end of the refusal test the address is being throttled: the last login got a 429. The moved checks still expect 400 and 401. That only holds if the body is checked before the throttle, and if an unauthenticated action is refused with 401 and not 429. The new comment states this order, so keeping both expectations unchanged makes the merged test pin down that body checks and the session check come before throttling. If the order is different, these expectations will fail, and I'll have to move the checks back or put them earlier. Nothing else in this file needs changing. The other test files are being consolidated the same way, separately.